At start-up the program compacts the quotation database orifex_offre.mdb every time, whether or not there is anything to reclaim, and reports a failure only as a bare "could not be compacted". Nothing checks the reference database orifex.mdb. If that file is missing, damaged, locked or lacks the tables needed for sizing and saving, the user gets no clear word about it.

Start-up should rewrite the quotation file only when it has space to reclaim. It should leave a damaged or locked file untouched. Problems with either database should be reported by file name and by what will stop working, and start-up should go on.

Today compacte_base_offres returns a bool with an optional error string. It creates the file empty when it is missing, then compacts in place unconditionally. premiere_creation_accueil calls it and warns on failure. charge_personalisation reads the company record from the reference database and only complains when the record is incomplete. An unusable orifex.mdb therefore shows up later as confusing failures. Compacting every run also rewrites the whole file for nothing. The test currently pins a damaged 2048-byte file being left alone, which must keep holding.

I'll replace the bool with a ResultatCompactage carrying ok, creee, compactee and a message. Callers and tests can then tell "made empty" from "compacted" from "failed" without parsing text. Compaction only runs when db::a_compacter says there is free space. The check uses the page counts so it stays fast on databases with many tables. The program's own connection to the file is closed first so the rewrite is not blocked. For the reference file I'll add probleme_base_reference, which returns the message to show or an empty string. It only reads the file and never creates or replaces it. It names the missing-table case as well as missing, damaged and locked. Messages state the cause and what will not work, and start-up carries on. commande_sortie must also close connections before launching the backup utility.

Tests should pin that a missing file is created with creee set, and that a second run reports no creation. A file with nothing to reclaim must stay byte-for-byte identical after start-up. A damaged file must stay byte-identical and produce exactly one warning while start-up proceeds. The reference check also needs cases for an absent file and for one without the required tables.